The track panel's Play, Stop and Start buttons in TrackPanel::Create are each built with a long, nearly identical chain of widget resources. The same margins, pixmap label type, top and bottom form attachments and activate callback are copied three times. Only the name, icon, left neighbour, callback and whether the icon also shows while insensitive differ. This makes the layout hard to read, and it is easy to let the buttons drift apart when one is edited. Please tidy this so the three buttons are defined compactly, with exactly the same appearance, attachments and behaviour as today.

Right now TrackPanel::Create calls XtVaCreateManagedWidget three times with xmPushButtonWidgetClass. Each call sets zero margin height and width, XmPIXMAP as the label type, the button's icon as XmNlabelPixmap, and top and bottom attachment to the form. Each call is followed by an XtAddCallback on XmNactivateCallback with `this` as client data. The buttons differ in a few ways. "Play " is attached to the form's left edge, and the other two are attached to the widget before them. Stop and Start also set XmNlabelInsensitivePixmap to their icon, but Play does not. After creation, Stop and Start are made insensitive with XtSetSensitive.

What is wrong is duplication, not behaviour. I want one static helper in the file that takes the form, the name, the icon, the left neighbour, a flag for the insensitive pixmap, the callback and the client pointer, and returns the widget. A null left neighbour means attach to the form edge. I considered making the helper always set the insensitive pixmap, since Play is never made insensitive in the lines I have. But Play might get desensitized somewhere else in the class, and then its look would change. Keeping the flag keeps the resources exactly as they are now.

There is one ordering detail. The helper creates the managed button with the shared resources, then sets the insensitive pixmap and the left attachment through XtVaSetValues, and then adds the callback. Setting Form constraints after the widget is managed should be fine for an XmForm, which relays out its children when constraints change. Still, it is a small difference from passing everything at creation time. The form itself is made with XtVaCreateWidget, which probably leaves it unmanaged until later in Create, so there is likely no visible re-layout. The name "Play " keeps its trailing space, because resource files or lookups may depend on the exact widget name. I won't change that here.

Nothing else in this file has to change. The XtSetSensitive calls stay right after Stop and Start are created. The slider still attaches as before, probably to startButton, which remains the same member. Callers of TrackPanel see the same members and the same behaviour.

This is GUI construction, so a test should check resource values rather than pixels. For each button it should check the label type, pixmap, margins and top and bottom attachments. It should check the left attachment: form for Play, and widget with the expected neighbour for Stop and Start. XmNlabelInsensitivePixmap should be set only on Stop and Start. The test should also confirm that activating each button still reaches its own callback, and that Stop and Start start out insensitive.